Two simulator test files each carry their own copy of the `Eventually` polling helper, and the copies have already drifted: one waits 5 seconds by default, the other 10. I want one shared helper that both use, so that waiting behaves the same everywhere and fixes happen in one place.

Today the connection fixture has a member template `Eventually(condition, seconds = 5.0)`. It builds a `Deadline` from `Micros`, rechecks the condition every 5'000 microseconds, returns false once the deadline expires and true as soon as the condition holds. The other test keeps the same loop as a free function in an anonymous namespace, with a default of 10.0. This is copy-paste that has started to drift. A shared fixture base would not help, because the second file uses a free function rather than this fixture, so I will put one header-level helper where both files can include it.

When the member goes away, fixture calls resolve to the shared function. Any call that relies on the default timeout needs a look, since one of the two files will get a different default unless it passes the timeout explicitly. A test should pin three things down: the condition is checked before any sleep, the helper returns true once the condition holds, and it returns false after the deadline passes.